When someone cancels the marriage editor after entering a new partner, the editor itself decides what happens to that partner: it offers to delete them or keeps them as an unrelated person. That choice should belong to the road that entered the partner. Callers that don't supply such handling should leave the partner as saved.

Today MarriageEditor::cancelNewPartner closes with done(Rejected) and then handles the new partner itself. It asks twice under "Add Partner Cancelled" whether to delete. On two yeses it writes the record with Deleted = -1 and, if the write succeeds, bumps DeletedCount. Otherwise it calls StartFamilyWithChild for the partner, stops if RoadGuard::failed(), and reports the person as 'Unrelated'. ResetAddModes runs on every path. That mixes the adding road's policy into the editor, and every caller gets it whether or not it fits.

I'll give ShowMarriageEditor an optional fourth argument, a callback taking the partner's PersonRecord. It runs after the editor has closed. The dialogue moves into a road-side newPartnerTakeBack(). That version builds the name from the trimmed given and family names and uses MsgBox with YesNo, probably matching the old question() helper. It returns early on a failed write before the message. The editor keeps only ResetAddModes. Without a callback, Cancel leaves the partner as saved.

enterNewPartner and AddPersonInRoad must pass newPartnerTakeBack(), and the editor test fixture must set it too. A test should cancel a newly entered other parent of a connected child and answer No. It should then pin down the two messages, that the partner is kept and not deleted, that the partner is alone in a new family, that the child's family is unchanged, and that no marriage to the existing parent exists.